The transfer code looks up record links by magic string numbers such as "130" for personnel and "110" for workplaces. Each file repeats these numbers or keeps its own local constants for them. A mistyped number goes unnoticed and silently links the wrong table. All callers, payroll included, should name each link table in one shared, checked way. That makes the lookups readable and keeps typos from compiling.

In the payroll pass, `ctx_.Links.LinkTarget` is called with bare strings. "130" resolves a source personnel id, and a negative result means the target does not hold that person, so the row is skipped. "110" resolves workplaces, once for the inserted row's ISYERIID and once for the last workplace seen in the cumulative sum before the year row is deleted. Nothing ties "110" to workplaces except memory. The ledger-inventory, portfolio and stock-balance code each keep their own strings or local constants for the same idea. I want one named set of link numbers that `LinkTarget`, `LinkSource` and `LinkAdd` accept. In this file that means the personnel and workplace entries.

I don't want to add more file-local constants like the ones elsewhere. They would scatter the mapping again and still let a string slip in. The named values must map to exactly the same underlying numbers, so behaviour stays the same: -1 inputs and unknown ids should still yield a negative target, and the `personnel < 0` skip should still hold. The `Links` methods probably need new overloads or signatures, and I still need to check for other string-literal callers. A test should confirm that each named value resolves the same links the old strings did.